When a counter file is first created, a partial write (for example on a full disk) can leave only part of the start number in it. Another process then reads a smaller number than intended and can hand out numbers below the start. An incomplete write should never leave a number that reads as smaller than the real one.

Right now createExclusively locks the new file, checks with fstat that it is still empty and calls fileWriteAll with the content, ignoring whether the write succeeds. If the write stops early, say on a full disk, the file keeps a prefix of the number's digits. A later reader takes that prefix as a much smaller number. That goes beyond the comment above the write, which only says the start number must not go over what another process stored.

An empty file already reads as the start number, so the simplest fix is to check fileWriteAll's result and ftruncate the file back to zero length when it fails. I leave the truncate's own result unchecked because there is nothing better to fall back to. The unlock, setFileAccess and close steps stay as they are. A test should fake a short write through systemCalls and check that the file ends up empty, not holding a partial number.